Reprocessing a set of day files, with an optional WOUDC export for each, currently lives entirely inside the command-line handler. That loop, its error collection and its failure decision cannot be tested directly. It should be callable and testable on its own: one run over the files that gathers the records, the problems and whether anything failed.

Today ReprocessCommand loops over the positional paths itself. For each path it calls ReprocessDayFile, prints the problems straight to Err(), sets failed when a file can't be read, builds CSV lines, and, when woudcDir is non-empty, writes a WOUDC file with ReplaceFile. A write error is printed and also sets failed. Because all of this sits inside the CLI, a test can only check it by running the whole command and parsing stderr. Also, "WOUDC requested" is signalled by an empty directory string next to a default-constructed WoudcStation, which is fragile.

I'll move the loop into Reprocess as a function that returns records, an ordered problems list and a failed flag. The station becomes std::optional, so its presence alone decides whether WOUDC files are written. Problems keep their order per file, with the WOUDC write error after that file's own problems. The creation time is passed in as madeUtc, which keeps the result predictable. The command just prints problems, builds the CSV and the summary from run.records, and returns from run.failed. A test should cover a write into a missing directory being named and failing, a non-day file being reported, and a run with no station writing nothing and not failing.